The demo site's feed shows shared items using the module's internal name. A shared song reads "shared from music_song" and is titled "A music_song worth sharing", and a freshly posted share gets a title like "Shared marketplace". Members should never see these internal identifiers. Shared items should describe what was shared in plain words, such as "shared a song" or "shared a listing", so the demo feed looks like a real site and the client's rendering of it can be judged properly.

Right now the fixture's demoItem builds the share_feed object straight from the module string. feed_title is "A %1 worth sharing" and feed_info is "shared from %1". postShare does the same thing, giving "Shared %1" with no feed_info at all. Modules like music_song and marketplace therefore leak into text that members read. I want one place that maps a module to how the site words its item: "a song" for music_song, "a listing" for marketplace, and similar entries for blog, video, event, photo, status and link, with a generic "an item" fallback. The demo title, the demo info and the posted share should all use it. The demo title begins with the article, so its first letter needs capitalising. feed_link still uses the raw module because it is a path, not prose.

The test I'm adding walks the first three demo feed pages via accountapi.getFeed. For every item carrying a share_feed, it checks that neither feed_info nor feed_title contains an underscore, which is a cheap way to catch internal names. It also checks that "shared a song" and "shared a listing" both appear, so the music_song and marketplace cases are actually exercised rather than vacuously passing. That assumes those modules land within three pages of demo data, which probably holds given the SharedModules rotation, but it's worth confirming.